When Ardour 9.8 reopens a project, it delivers its kept parameter values to an audio block before restoring the plug-in's state, and only tells the controller those values afterwards. The hosting test harness can only reproduce a host that restores state first, so this reopen order goes untested. The harness needs to play Ardour 9.8's sequence as well, so we can confirm the plug-in ends with the host's values and does not wrongly ask the host to save.

The test host can already restore state, set values by id, queue points for the next block, and choose programs. In all of those but the queued points, the host changes the controller and the processor together. That only matches a host that restores state first and writes its kept values back through the next block, as Ardour 7 does. Ardour 9.8 works in the opposite order. It queues its kept values and runs a block. It reads a value on behalf of its window. Then it restores the component's state and the controller's state, and only after that calls setParamNormalized on the controller. All of this happens on a thread that is busy opening the project while its run loop sits still.

I'll add a reopenValuesFirst sequence that does these steps in order. It will use a separate tellController call that updates only the controller and the host's kept copy, and leaves the processor alone. The existing setValues can't do this job, because it also carries the values to the processor through the next block, and that would blur the ordering I want to exercise. In the host kinds, a new Reopens mode chooses between stateFirst and valuesFirst. Tests should pin down two things: after a values-first reopen, the controller and the processor agree on the kept values, and the host is never told to mark the project dirty for changes it made itself.